When a dial-up line drops while a multi-account mail check is running, for example during the countdown after the first account, the check carries on. It goes on to the next account over a dead line and waits out time-outs before the lost connection is reported. The check should end as soon as our line goes down. No further account should be tried, and "Connection lost" should be reported and handled promptly, the same as after a cancelled check.

Right now a mail run has no idea the line changed under it. The line watch in LineController wakes on mRAS::LinesChanged, but a running check holds the watch back. So the drop only surfaces once the run has worked through the remaining accounts and their time-outs. My plan is to have LineController re-emit the RAS lines change as a new linesChanged signal, which fires even while the watch rests. MailCheck forwards it to whichever window is open, the check window or the slot window, through its run. The run remembers in prepare() whether one of our lines was up when it started. If that line is now gone and the run has not stopped, it calls cancel(). Reusing cancel() matters because cancel already quits the session, closes the window and, for multi runs, hands the line watch back, so the watch reports and redials within its tick. I don't want to invent a separate ending path.

There are edge cases. A run that began with no line of ours should ignore line changes, and a stopped run does nothing. Clearing the remembered flag keeps a second notification from cancelling twice. A line coming up is a no-op. The test should cover two accounts. Drop the carrier during the countdown after the first account, then check that the window is gone, only one LOGON was sent, "Connection lost" was notified, and dialUp is not connected, all within a couple of seconds.